The crank-angle tables screen has a right-click menu with Find, Copy Tables, Save Tables as CSV and Save Page as PDF, but the two save commands have no keyboard shortcuts and nothing on the screen tells users these commands exist. Every saved file gets a generic name in Documents, whatever the engine. CSV output only suits locales that use a decimal point. A failed save gives a vague message. The Ctrl+C behaviour on a cell is also unclear. Wanted: Ctrl+S and Ctrl+Shift+S, file names that follow the engine, a semicolon/decimal-comma CSV choice, the last folder remembered, clearer save errors, and a tooltip that lists the commands.

Right now `install()` binds four commands, but only Find and Copy have key sequences; the two save slots are empty sequences. `saveTablesAsCsv` asks the chooser for `suggestedCsvPath()`, which is always "crank-angle-tables.csv" in the documents folder. It then writes `TablesAsCsv(m_screen.view())` through a `QSaveFile` and, on failure, shows a fixed message telling the user to pick a writable folder. That message never says why the write failed. The PDF path has the same fixed name through `QtTablesPrinter::suggestedPdfPath`. Since nothing on the fixed screen design names these commands, users only find them by chance.

For shortcuts I give Save to the CSV command and Ctrl+Shift+S to the PDF, in the same array as Find and Copy, so they appear in the menu and in the tooltip that is built from `m_commands`. I build the tooltip from the actions themselves rather than writing it by hand, so the text and the shortcuts cannot drift apart. It goes on "Picture1" and "AngDispCom_2", looked up by object name, and I skip either one quietly if it is missing. The tooltip also says how to highlight a value and that the wheel and Page Up/Down scroll.

Ctrl+C needs one rule the user can see. If a cell has highlighted text, Ctrl+C copies just that. The menu should then show Ctrl+C beside "Copy Selection" and not beside "Copy Tables". I can't put the shared Copy Tables action into that menu, because its shortcut text would also read Ctrl+C. Instead I add a plain action with the same text that triggers `copyTables`. The Copy Selection action gets `QKeySequence::Copy` with `Qt::WidgetShortcut`, so the shortcut is shown in the menu but does not compete with the real binding. Highlighting a whole value on double-click, and clearing it on a click elsewhere, belongs in a shared helper, `SelectWholeValues`, called on the screen. A cell's own word-boundary double-click would stop at the decimal point.

For saving, the name-building moves into shared tables code and the folder memory and atomic write into shared platform code, so that CSV and PDF behave alike. `SuggestedPathFor(content, extension)` derives the name from the engine caption. `RememberSaveFolder` runs once a path is chosen. `WriteWholeFile` returns an empty string on success or a reason on failure, and `SaveFailedPrompt` turns that into the message. The whole-or-nothing guarantee of `QSaveFile` should survive inside `WriteWholeFile`; I still need to check that. The chooser now exposes `chosenType()`: index 1 means the semicolon/decimal-comma dialect, and anything else falls back to comma/point. `suggestedCsvPath` goes away from the header, and `QSaveFile` is no longer included here.

Edge cases: a cancelled dialog still returns before anything is remembered or written. The menu without a selection is unchanged, just the commands. If `m_commands` order ever changes, the `m_commands[1]` check breaks silently, so the order stays as in the header comment. The screen should be read once into `content`, so the suggested name and the exported data come from the same view.

Tests should pin down several things. Double-clicking near the right end of a value with a decimal point selects the whole value, and Ctrl+C puts exactly that on the clipboard. The menu entries and their shortcut text read in order, with "Copy Tables" showing no shortcut when a selection exists. A click on the panel clears the highlight. The scripted chooser should record the suggested path, and choosing type 1 should produce semicolon-separated output with decimal commas.